The image viewer form repeats things that belong elsewhere. It hardcodes the product name "GLIMPA" in the logo's accessible description. It assembles the release caption from the major, minor and patch version macros by hand. It refers to toolbar pictures by bare numbers 1 through 7, and those numbers must match the order of the image list, which sits in a separate place. Renaming the product, changing how the version reads, or reordering the toolbar artwork therefore means hunting through form code. The viewer should take its name, version text and toolbar picture numbering from one shared source each, with no visible change in behaviour.

Today `design()` gives the toolbar a literal list of seven artwork names ("select" through "stop"). It then adds six buttons, each with a hand-typed picture index from 1 to 6. The form's other source file keeps its own `kStartPicture = 6` and `kStopPicture = 7` for switching the Start/Stop button's image. Nothing ties those integers to their place in the image list, so one reorder silently gives buttons the wrong pictures. `Form_Load` builds "Release:  X.Y.Z" from three `GLIMPA_VERSION_*` macros. `Image2`'s accessible text spells out "GLIMPA logo". The include for `Services.h` also still uses the old `platform/` path, and it now needs to point to `platform/services/`.

I want the picture numbering to sit next to the key text in the ToolKey header. That means an enum whose values start at 1, a vector of artwork names in the same order, and a small `pictureNumber` helper. The toolbar gets its image list from that vector. The buttons are then built from a table of key, tooltip and picture, looped over, instead of six near-identical `addButton` calls. I considered keeping a `std::array` of button specs at namespace scope. A local struct with a braced initializer list in a range-for keeps the table beside its only use, and structured bindings keep the call readable. In the form's other file I replace the two picture constants with `pictureNumber(ToolPicture::Stop/Start)` and drop the constants. While there, I pull the repeated toolbar-height and scroll-height arithmetic into a small helper.

For the name I'll use `m_app.title()`, which the lineup and image selector forms are moving to as well. For the version string I'll use a `kProgramVersion` string, which I still need to confirm is a C string. That's why I wrap the prefix in `std::string` before concatenating. The copyright line keeps its literal text for now.

The risk is an off-by-one in the enum. Select must be 1, and Stop must be 7 to match the seventh artwork entry. A test should check that `pictureNumber` of each enum value gives back that value's 1-based index in `kToolPictureArtwork`, from "select" at 1 to "stop" at 7. It should also check that the six toolbar buttons keep the same keys, tooltips and pictures as before. The Start/Stop button should still switch between pictures 6 and 7 as the timer runs. Finally, the release caption and logo description should read exactly as they did.